Each window benchmark repeats the same setup: it picks the platform plugin, cuts off the session bus, ignores SIGPIPE and keeps the table apart. Each one also makes the report FIFO and exports its path by hand. That copied code can drift between benchmarks. I want one shared way to do this setup, so every benchmark prepares itself identically.

Today the benchmark utility header only offers openReportFifo(path), which unlinks, makes and opens a FIFO. Every caller builds the path itself as dir plus "/report" and then sets BENCH_REPORT on its own. The two in-process window benchmarks also repeat four setup lines: QT_QPA_PLATFORM set to "xcb" or "offscreen", DBUS_SESSION_BUS_ADDRESS set to a nonexistent socket, SIGPIPE ignored, and keepTableApart(). The only difference between them is the platform string, so I'll pass it as a parameter and move the rest into one helper.

For the report, I'll have the helper take the directory, build the path, create the FIFO, export BENCH_REPORT and return the O_RDWR descriptor. The startup benchmark that uses its scratch directory fits the same shape. The environment variables now come from setenv instead of qputenv, which needs <cstdlib>, and signal() needs <csignal>. I also need to export BENCH_REPORT before the players spawn. A test should check that BENCH_REPORT names dir/report and that the FIFO opens without ever seeing end-of-file.